On a small screen, or in a language whose text runs taller, the procedure window does not fit. It can run past the screen edge, so the instructions or the OK and Cancel buttons end up out of reach. The procedure window should always lie wholly on the screen beside the navigator. Its controls should scroll only when the screen is too small for the whole window, so the instructions and buttons stay visible. When the controls change, the window should grow to show them whole, as far as the screen allows.

Today the procedure form puts its QStackedWidget, which holds the waiting page and the controls page, straight into the layout with a stretch of 1. The window's size is then whatever the stack asks for, and start() places it just right of the navigator, below the top of the working area. Nothing bounds that size by the screen. A tall set of controls therefore pushes the instructions box and the buttons off the bottom of the screen.

I will wrap only the stack in a scroll area, so the instructions and buttons stay outside it and always show. A plain QScrollArea would not work, because its size hint does not follow its content, and the window would collapse to a small box that scrolls even on a big screen. So I subclass it. Its sizeHint and minimumSizeHint follow the content, capped at a limit that the form sets from the screen. When content overflows in one direction, the scroll bar extent is added in the other. Some controls report a size hint below their own minimum, so the size hint never falls below the content's minimum. An event filter watches for LayoutRequest on the content; it updates the geometry and, on the next event loop turn, grows a visible window to its new size hint without ever shrinking it.

The form needs a resizeEvent and helpers to work out the screen area. It should prefer the screen of the host's placementAnchor, size itself into that area, and keep itself on screen. A frame allowance covers the title bar, which frameGeometry does not yet know before the window is shown. Tests should check that the window fits on a small screen with the buttons visible, and that it does not scroll on a large screen.